A network serial port has two flaws. When the server sends faster than the window's thread can handle, every chunk read is queued for the window, so memory grows without limit until the app falls over. When the port is closed or the connection is dropped, whatever Send had queued and not yet written is thrown away without a word. Incoming data should be held to a bounded amount, with the server made to wait until the window catches up. On close, queued output should reach the socket as far as it will take it, and the sendsDropped signal should report how many bytes never went out.

Today the read event in the gensio thread copies each chunk into a fresh QByteArray and posts a Report lambda that calls OnBytes(session, bytes) on the window's thread. Nothing limits this. Each read is another queued event carrying its own copy. If the window is busy redrawing a terminal, the event queue just grows while gensio keeps reading as fast as the network delivers. Drop, for its part, marks the connection dropped and closes it if it is open. Anything still in c->out is discarded, and the header says outright that nothing is emitted.

For input, I could try throttling the posts, but the real fix is to stop reading. I'll keep one shared buffer guarded by a new mutex, tagged with the session it belongs to. The gensio thread appends to it and posts to the window only when no notice is already outstanding. OnBytes loses its byte argument and instead takes the buffer by swapping it out. At 4 MiB unread I disable the read callback on the gensio. The socket then stops being drained, and TCP's own window pushes back on the server, which is exactly the flow control I want. When the window takes the bytes and reading had been paused, I post back to the gensio thread to re-enable reading. That step touches connection_, which belongs to the gensio thread alone.

Sessions need care. A late OnBytes for an old connection must not steal or clear a newer connection's bytes, so the take returns nothing when the session doesn't match. When the first bytes of a new session arrive, the append clears the buffer and both flags, so a new connection always gets its own notice. The resume step rechecks that connection_ is still open and still the same session before enabling reads, since the connection may have been dropped or replaced in between. OnBytes takes the buffer even when the port is no longer open. That clears the posted flag and lifts a pause, and only then does it discard the bytes. It also returns early on an empty take.

For output, Drop on an open connection now calls Flush first, so the socket gets what it will accept right now. Whatever remains in c->out is counted, reported through the new sendsDropped(qint64) signal, and cleared before Close. A connection that never finished opening still only gets marked; it is closed later, as before. I should confirm that Flush writes without blocking, and that Report still reaches the port when Close comes from the window's side. Probably it does as long as the port isn't detached.

In the header, Close's comment has to describe the flush and the sendsDropped report, OnBytes changes signature, and the signal needs declaring. Whatever consumes NetworkPort should probably hook sendsDropped up to something the user can see. That wiring still needs a look.

A test should stream well over 4 MiB from a local TCP server without running the window's event loop, and check that reading pauses and memory stays bounded. It should then run the loop and confirm that every byte arrives once and in order. It should reopen quickly and check that bytes from the first session never show up on the second. For output, it should queue more than a peer that isn't reading will accept, close, and expect sendsDropped with the leftover count. After a close where everything fit in the socket, no such signal should be emitted.